Tunes that run themselves instead of waiting to be called are still started and stepped the way player-called tunes are: one init call, then one call to the play routine per frame. That is wrong for them. They need to start on the emulated machine and then be stepped on it, so they play as written.

Today init_tune resets the CPU, clears the CIA timer latch and calls the tune's init routine, and play_call calls play_address directly or goes through the interrupt path when irq_mode is set. Both assume the player drives the tune. A tune that drives itself has no meaningful play routine to call. Its interrupts come from its own timers or the raster, so calling it frame by frame can't reproduce it. The machine_tune module already exists to run such a tune: machine_tune_start takes the song and sets the play period from the machine time it measures, and machine_tune_step runs one step.

I'll make the branch at the top of both entry points, using tune_drives_itself(tune_info). A self-driving tune then never touches the cpu_reset or timer-latch setup, and callers such as the info tool and the worker loop keep calling init_tune and play_call unchanged. I think that is better than having every caller check the tune kind.

A test should pin down two things. A tune that drives itself must go to machine_tune_start with player_state.current_song. A player-called tune must keep the existing init, irq_mode and plain play paths.